Public-key login can now be switched on in the SFTP server, but nothing shows how a refused key is treated by the per-address limits. A signed request with a key the server does not accept, or with the wrong signature for an accepted key, should count against the client address like a wrong password, and its answer should be held just as long. A question about a key that carries no signature should cost nothing, and a correct signature should log in without any offence. Failures should offer "publickey,password". This needs to be pinned down end to end.

In the user-auth service, `PublicKey` currently looks up the key in the per-connection cache of passed keys. If the key is not there, it asks `OnAuthPublicKey`. When the key is not accepted, it bumps `FRefused` and sends a failure whether or not a signature came with the request. Whether that refusal reaches the connection limits as an offence, and whether its answer is held like a wrong password's, is decided where the session reports failures. I still need to look at that code. The server-level tests cover wrong passwords with `kHold` and `OffenceWeight`, but they do not cover keys yet.

The rule I want is simple. A request without a signature is only a question about which keys the server would take, and a normal client asks several before it signs anything. Charging for those questions would punish ordinary clients. A signed request that is refused is a real attempt and should weigh as much as a wrong password. That covers both a stranger's key and the accepted key with a bad signature. I am also splitting the acceptance step out of `PublicKey` and passing it an `allowed` flag. A user whom `OnAuthAttempt` refuses then goes through the same public-key path as an unaccepted key, instead of the password-shaped branch. The answer takes the same route whichever reason caused the refusal.

For the test I want a client key that does not rely on the project's own key code to produce signatures, so that a fault there cannot hide itself. Ed25519 through OpenSSL alone is the shortest route. The raw 32-byte public key wrapped as string "ssh-ed25519" plus string key gives the blob. The signed data is the session id as a string followed by the request bytes up to the signature, signed with `EVP_DigestSign` and no digest, since Ed25519 signs the message itself. The signature is wrapped again as name plus raw signature. The user-auth unit tests gain an Ed25519 maker for the same reason, and their `Sign` helper has to skip the digest and keep the raw signature for that algorithm.

The server test turns on `SetPublicKeyLogin`, uses `aoKbdIntLast` as the program does, lets only "anna" try, and accepts exactly one blob. It has three rows, each from its own loopback address, so the offence weights do not mix. The first row only asks about the stranger key, the second signs with the stranger key, and the third presents the accepted blob signed by the stranger. Each row sends three requests and checks that each answer is `USERAUTH_FAILURE` offering "publickey,password". For the offence rows it also checks that the answer took at least `kHold`. At the end of the row, `OffenceWeight` must equal the expected count times `TConnectionLimits::kOffenceWeight`, which is zero for questions and three for signed refusals.

A last connection from a fresh address signs correctly with the accepted key. The server may send banners first, so the test skips any `USERAUTH_BANNER` before expecting `USERAUTH_SUCCESS`. The offence weight for that address must stay zero, which shows that a good login does not count against it.

One detail to respect: after `OnAuthPublicKey` runs, the server may have stopped, so the `Active()` check has to stay after the acceptance step. The cache of passed keys also has to keep skipping the event for a key already accepted for this user on this connection.